When a file that another process holds open is saved on Windows, the replace step can fail so that the old file has already been moved aside under a system-chosen backup name while the new content still sits in its temporary file. Today that case is not handled. The save falls back to the generic path, and the user's original file can be left missing or under an unknown name. In that case the original name should end up holding either the new content or the old file, and the message should point to where the content is.

Today the replacing save calls ReplaceFileW. On success it reports moved(). If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and only the temporary needs renaming: I retry the rename while the file is in use, and otherwise report a SystemFailure that names `temporary` and asks to keep it. Every other error goes to in_place_or_not(). ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the replaced file was moved to the system's backup name and the replacement was not moved. Falling back to in_place_or_not() in that state acts as if the destination were intact, which it is not.

I capture the error code once as `replacing` before anything else can overwrite it. I also take a file_stamp of the path before calling ReplaceFileW, so afterwards I can recognise the old file under whatever name it ended up with. The recovery logic goes into a separate win32 helper, settle_unmoved_replacement, in a new header. It takes ordinary (non-long-prefixed) paths for the temporary and the destination, the stamp, and a callback that reuses retry_while_in_use(rename). It returns an outcome. Replaced maps to moved(). BothKept maps to a SystemFailure carrying the helper's text, with KeepTemporary. Any other outcome falls through to in_place_or_not(), which probably means the old file was put back. In the existing branch I also switch the message to name ordinary_path(from), so users see a normal path rather than a `\\?\` one.

Tests should force each outcome. If the rename succeeds, the content is replaced. If it fails and the old file can be restored, it is restored under the original name. If neither works, both files are kept and the message names the temporary. A stamp mismatch should keep the helper from touching an unrelated file.